Screen targets are plain ints taken from a target namespace. This means any integer, including a port number, can be passed where a screen target is expected, and the compiler won't object. Navigation calls should accept only real screen targets. Mixing one up with a port or other number should fail to compile instead of opening the wrong screen.

At the moment ScreenNavigator::Open, Create, ShowResult and ForNoSwitch all take an int target. The screens pass constants such as target::kAdministration or target::kPort. Several of these calls also carry an int port one argument after the target, with only the ref between them, as in Open(target, ref, port) and ShowMessage(..., target, ref, -1). Swapping the two arguments still compiles. I want a scoped enum, Target, so a stray int can no longer convert silently. I'm choosing this over a named-constant wrapper because the switch in Create keeps working as it is and keeps its default branch.

In this window-app file the only edit is that the two screenRequested branches and the administrationRequested lambda move to Target::kSwitchMain, Target::kPort and Target::kAdministration. The port < 0 split stays unchanged. Every screen that calls navigator() also has to be updated, and RestartWaitScreen's target parameter needs a look as well. The build itself acts as the main test. A unit test should still check that Open(Target::kAdministration, SwitchRef{}) works with no switch.